Listing commands that only need an account's site and user name still decode every field of each account record, which is wasted work on large stores. Readers should be able to decode just the leading fields while counting records and reporting damage exactly as a full read does.

Today `parseRecord<true>` decodes every field into the record once `take` is set. Quoted fields then go through `findClosingQuote` and the non-ASCII handling even when the caller looks only at `r[0]` and `r[1]`. I plan to give `parseRecord` and `RecordReader::next` a count of fields to decode, defaulting to all of them. Fields past that count get the same cheap memchr stepping that rejected records already use. This keeps one parsing loop. A second reader would duplicate the record-boundary and damage logic. Wrappers like `readLeadingFields` can then pass the count through, and the site-listing code can use it.

In `checkReaders` I'm adding a pass that feeds the bytes in `piece`-sized chunks and decodes only one field. It checks that the first field matches the full parse. It checks that the later fields stay empty; the record is reused across iterations, so any stray decode would be caught. It also checks that the record count and `message()` match the full reader, including on damaged input.